The plotting side needs to compute a sounding's profile depth by depth using the same unit-weight and vertical-stress steps as the normalisation run. Today that is hard to reuse. One step reads the unit-weight profile file, works out the weight, records it and advances the stress, all at once, and it needs a context it can change. The FILE method also rereads or rechecks the profile file while points are being computed, and the method check reads it again. I want the weight and the stress advance to be usable on their own, with the profile file read once per sounding. A FILE sounding with no profile should still fail clearly with UWT301. Behaviour and error codes for existing runs must stay the same.

Right now `AdvanceVerticalStress(context, point)` does everything in one call. It parses or reuses the cached "UWT_<method>_pcf" column, computes the weight through `ComputeColumnValue`, stores it in `point.unitWeight`, then accumulates VES and throws VES002 when the sum goes negative. For FILE, `ProfileUnitWeight` calls `ReadUnitWeightProfile` on `context.profile` on every lookup. That is why `UnitWeightAtDepth` takes a non-const context. `CheckUnitWeightMethod` takes the point as well, because for FILE it reads the profile again as its way of checking. A plotting caller that only wants "the weight here" or "advance the stress with this weight" has no clean way in.

I'll split the step into two calls. `PointUnitWeight(context, point)` keeps the column cache, so it still needs a mutable context, and returns the `ColumnOutcome` rather than writing into the point. `AdvanceVerticalStress(const context, point, unitWeight)` sets `point.unitWeight` and does the stress arithmetic, reading `atmPerPsf` from `context.unitWeightColumn` instead of a local cache reference. Returning the outcome leaves the caller to decide what to do with a missing or range-refused weight and its issue. That is why the test for an implausible weight (160 pcf above the water table) now drives `ComputePoint` rather than my small `AdvanceTo` helper. The "out of range --- UWT1 of 160" text has to reach the log before VES002 is raised, and logging the issue now belongs to the caller.

For the profile, I considered keeping the lazy read inside `ProfileUnitWeight`. But that is exactly what forces the context to be mutable, and it hides file I/O inside a per-depth lookup. Instead the context holds a pointer to a profile. A separate read step, run before the first point, fills it only when the method is FILE and nothing is attached yet. The lookup then becomes const. When the pointer is null it throws the same UWT301 error the reader throws for a missing file name, so both paths report the same code and text. I'll share that error through one helper, plus a small predicate for "this method uses the profile file". That way the FILE comparison lives in one place.

`CheckUnitWeightMethod` then only needs the sounding's inputs and checks the name. It should accept FILE in any case, as it already does for the other methods. The refused names (VASKI, USER, tln, empty) keep UTGM724 with the same description. The header comments need rewording to match. The profile reader stops building the UWT301 message inline. The column_value include moves from the source to the header, because the header now returns `ColumnOutcome`.

In the tests, `AdvanceTo` reads the sounding profile first and then advances with `PointUnitWeight(...).value`. `ProfileAt` reads the profile before building the context, probably so that `Context()` can attach it. The test that switches method between soundings can assert on `PointUnitWeight` directly: 120 for WT, 118 for KAVO, EZ441 for SLD_TLN. It no longer needs to reset the stress between calls.

One new test should pin down the null case: a context with no profile, asked for the FILE weight at 5 ft, gives UWT301. I also want "File" in the accepted list of the method check. The existing profile-edge and stress tests stay as they are, to confirm that the accumulated values and range checks are unchanged. What I still need to look at is whether every run path reads the sounding profile before its first point, including any path that resets the context between soundings.